From the keyboard, Enter and Return do not reliably press the button that has focus. A user can tab to "OK", "Cerca", "Chiudi", "Annulla" or one of the picture buttons, then press Enter, and nothing happens. That breaks the promise that every window can be worked without a mouse. Pressing Return or keypad Enter on a focused button should press that button exactly once, in every window. Where the window already gives Return a meaning of its own, that meaning should stay. In the search window's fields, for example, Return moves to the next field and does not start a search.

The keyboard test class already has `everyWindowIsKeyboardReachable`. It builds every window under test from its name. It writes both card files and points the MOC editor at "Castelli.moc". It then looks the name up in two tables. One table holds the main-level windows, which the roster owns. The other holds factories for the subsidiary windows, which the test creates and must delete. All of this sits inline in that one test. The new test needs exactly the same lookup, so I will move it into a `makeWindow` helper. The helper returns the raw pointer together with a `unique_ptr` that owns the window only when a factory made it, so the roster's own windows are never deleted. The reachability test then shrinks to a single call, and its behaviour stays as it was.

The problem is probably that a plain push button in Qt answers Space, not Return, unless it is a dialog's default button. The picture buttons such as `imgApp03` and `cmdEsci` are not push buttons at all, so they have no built-in key handling. Whatever handles Enter in the application still needs a look. The header for field events is probably where focus moving and key handling live, and the new test already uses `Focus::moveTo` from it.

For the new `enterPressesTheFocusedButton` test, I will spread rows across the login, password change, start screen, archive opening, search, results, summaries, export, print, preview, attachments, webcam and help windows. The rows mix Return and Enter. Enter is sent with `Qt::KeypadModifier`, because that is how the keypad key really arrives. I connect the spy with the old `SIGNAL(clicked())` string syntax, so it works on picture widgets that merely declare a `clicked()` signal as well as on real buttons. The button is focused with `Qt::TabFocusReason` so it matches a user tabbing there, and the test checks both visibility and enabled state first. A count of exactly one matters, because a double press would be a bug in its own right.

Pressing a button often opens a modal window, and a modal window blocks the test. Scripted services absorb message boxes. For other modal windows, a 100 ms timer closes any active modal widget that is not the window under test. A button that closes its own window is still counted, since the spy records the click before the window goes away.

Two rows need setup before the key press. The "results" row first clicks `btnCerca` so that `btnTrova` and `btnChiudi` exist and are shown. The login row types a wrong password into `txtPassword`. After "OK" is pressed, it checks that the only text shown is "Attenzione: password errata.". That proves the key press ran the real handler and did not just emit a signal.

The opposite case must also hold. In `TfrmTrovaArmi`, Return inside `txtMunizioni` must move focus on to `txtArma` and leave `btnCerca` unclicked. The `returnInAFieldIsNotReturnOnAButton` test fixes that, so that widening Enter handling cannot swallow the field navigation. The test needs `QSignalSpy` and `QTimer` included.